The loading screen currently knows every subsystem it initialises. Its five phases call setup on the main game, level manager, menus, pop-ups, sound, options, credits and tutorial directly, and set up the mouse cursor image. So the screen depends on campaign, puzzle, screens, sound and gui code. That makes it hard to test alone and hard to reorder or extend. The loading screen should only run steps it is given, phase by phase, and advance the progress bar after each one. The application decides what those steps are.

Right now PART1 through PART5 on TLoadingScreen each hard-code a run of subsystem calls, with a progress() after each. PART1 calls mainGame->setup(). PART3 also loads gfx/cursor.png into TMouse::img and sets its handle. PART5 ends with credits and tutorial. Because of this the file includes campaign and puzzle placeholders, gui/mouse, main_menu, options, pop_up and global_snd. Any test of the screen pulls in that whole graph. The bar's step count is tied to this fixed list of calls.

I'll have the screen hold the work as data: a `phases` collection with one list of callables per phase. A small runPhase(n) indexes phases[n - 1], calls each step that is non-empty, and calls progress() after every entry, including empty ones. A blank slot still advances the bar, which keeps the step count steady. Each PARTn becomes runPhase(n). PART1 and PART5 still do their own framing. PART1 calls drawNormal() first and hides the mouse when settings().customCursor is non-zero. PART5 shows it when customCursor is 0. That cursor toggling is screen behaviour, not subsystem setup, so it stays here. I could have handed in a single list with phase markers, but per-phase lists keep the five-call shape the loading loop already uses.

The knowledge of which subsystem loads in which phase moves to the app layer, in a separate function that fills `phases` on a given screen. createSingletons calls it right after it constructs `loading`. The order must match what is there today, including the cursor image load in phase 3, so that visible progress and dependencies do not change. The header needs the `phases` member and runPhase. It also needs to check that `phases` holds five entries so the n - 1 index is valid. I need to confirm that the bar's total still equals the number of registered steps.

The existing test now fills the steps before driving the screen. It should still check that each phase reports every step and that the bar ends full. A useful extra check is that an empty step still advances progress.